The column view can only paint columns in shades of grey, so it cannot show a column's count, whether its cell is selected, or a chosen colouring scheme in colour. Changing how columns look also means a full recount, although the counts have not changed. The scene's set-up is one piece, so a fresh GL context cannot get its textures and fixed state back without rereading the cell table and rebuilding everything. The scene also carries a timeline refresh hook that has nothing to do with drawing. Columns should be coloured, restyled cheaply, and set up again for a new context on their own.

Today the scene keeps one grey per cell. The counting pass hands `build_top_quads` the counts and the cell table, each top quad carries a grey, and the interleaved `GL_T2F_C3F_V3F` vertex copies that grey into all three colour channels. `rebuild_columns` does everything in one go. It calls the `RefreshHook` in `Scene`, counts through the borrowed references in `SceneSources`, rebuilds tops and sides, and refills the arrays. `init_scene` mixes GL state, the Side texture, the selection file, the Map texture, the texcoords and that first rebuild.

The real need is colour. A column's look should depend on its count, on the selected bit of its cell word, and on a colouring setting held with the rest of the analysis state. I'll define the look in a header of its own, `column_style.h`, with a `ColumnLook` per cell and a `column_look` function. The quad builders then take looks instead of working out greys, and both tops and sides get coloured. The vertex field becomes `colour`, and `put_vertex` takes three floats.

Toggling selection or switching the colouring must not recount thousands of events. So I'm splitting the refill out as `restyle_columns`, which reads the counts as they stand and takes the state as const. `rebuild_columns` becomes count-then-restyle. Neither needs a GL context. I could keep `SceneSources` and add the colouring to it, but the program now holds a single `AnalysisState` (store, time, counts, cells, random, gis, colouring). Passing that is simpler than a struct of five references that every caller must assemble. The test fixture shows the gain: it stops wiring references and just owns one state.

The refresh hook goes. It existed so the Timeline Panel could repaint before the rebuild made the context current. With the hooks gathered into the program's `Services`, and `with_gl` among them, the scene no longer needs to know about panels. I still need to check where the timeline refresh now happens, probably in the caller that triggers a rebuild, so the Time window keeps updating and never repaints mid-rebuild.

For a new context I'm pulling the GL-only part into `load_scene_gl`: fixed state, the Side texture, the Map texture from `gis`, and forgetting the frame, since the old framebuffer is gone. `init_scene` then loads the selection first, because a missing selection file should still be the first thing start-up reports. It goes on to `load_scene_gl`, builds the texcoords (they aren't GL objects), and rebuilds. Tops and sides are kept only in the CPU arrays, so a reloaded context can draw them as they are. The header comment also needs to say that the two refill calls are the exceptions to "a context must be current". `resize_view` now sets the camera's projection rather than a frustum of its own.

Edge cases: side quads of height zero are still skipped when the side arrays are filled, so the per-cell `side_start` offsets must stay consistent. The selected test reads only word 0 against `kSelectedBit`. Tests should check three things. First, `restyle_columns` after a colouring change alters vertex colours but leaves positions and `heights` alone. Second, `rebuild_columns` gives the same arrays as counting followed by a restyle. Third, a selected cell's vertices carry the selected look. The rebuild benchmark and fixture move to `AnalysisState` and set the window end through it.